The catalogue refresh downloads each category's page and stores it, and the combined list, under the program directory. Today those paths are just joined strings, so a symbolic link inside the program directory can send the downloaded bytes to some other place, or make the read-back and completeness check look at some other file. The read-back also has no size bound. Downloaded content should only ever land in, and be read from, real files inside the program directory, and reading it back should stay bounded.

Right now FetchCategory builds listFile by appending row.listFile to run.programDirectory. It writes the body with writeFileAtomically, reads it whole with readWholeFile, cuts the content section, and writes that back. BuildCombinedCatalogue writes spsj.txt the same way, and CheckCatalogueComplete calls fileSize on the joined path. Nothing separates the trusted base directory from the relative name. So a link at the list file, or at a directory such as xzwj, is followed for the network bytes and for the reads. readWholeFile also takes whatever size it finds.

I want file helpers that take the base directory and the relative name as separate arguments: writeDataFile, readDataFile and dataFileSize. A helper that only sees one joined string cannot tell which part it may trust. With the two apart, it can refuse to follow links below the base. readDataFile also takes a byte cap, and I reuse HttpLimits{}.maxBodyBytes, since nothing larger could have come from the download. The existing behaviour stays: an unreadable file becomes an empty string, and the comment about a file that cannot be replaced showing its old content still applies. A list file that cannot be measured still counts as incomplete through value_or(0).

The stress-test writer loop has to move to writeDataFile too, so it keeps exercising the same path the viewer uses. A test should put a link at a list file, and at an intermediate directory. It should then check that the target outside stays untouched, that the read-back does not return the target's content, and probably that the completeness check reports the data as incomplete.